When a run breaks off and on restart I answer Yes to keep the changes made up to the interruption, they are treated as unchanged. Closing then deletes the working copy without asking, so the recovered work is lost. Closing should offer to save those changes into the project instead.

At start, makeWorkingCopy finds a leftover working copy, asks whether to keep the changes from the interruption, and restores the project database only on No. The next startup step then sets GEAENDERT to false in every case. So a kept copy, which holds changes the project does not have, counts as clean. Closing asks nothing, and endRun deletes the file. I want makeWorkingCopy to report whether it kept the copy, and the startup step to set GEAENDERT from that answer rather than always false. This keeps the decision in the step that owns GEAENDERT. The other way, having makeWorkingCopy set the flag itself, would let the later unconditional reset overwrite it.

The header declaration changes with it. In this test, the recovery case parameterised by answer should expect GEAENDERT to equal answer == Yes. The working copy should still exist after endRun only when the changes were kept. On No, the flag stays false and the copy is removed as before. A main-window test should also check that closing then asks to save into the project, and that Yes writes the change and removes the working copy.